When a key is set and a row's name is edited in the file list before downloading, the download correctly refuses that row because the verified release does not give it. But by the time it refuses, the updater has already deleted whatever file in Update/ carried the edited name. A user's unrelated file can vanish just because a row was renamed to match it. A refused row should leave the local folder exactly as it was. The test suite should also cover this case, with a file placed in Update/ that must survive the refused download.

Today Button2Click handles each ticked row in a fixed order. It builds the local path under Update/ from the row's name and rejects unsafe names through IsSafeRelativeName. Then it deletes any existing local file and calls FetchRowFile with signed_mode and row_name. The signed-mode check that looks the row up in signed_files_ and throws EFileNotAsSigned lives inside FetchRowFile. That means it runs only after platform::DeleteFile has already removed whatever sat at that path. So a row renamed in the list to the name of some file already in Update/ gets that file deleted, and only then refused.

The fix is to make the lookup a step of its own and run it before anything touches the local path. I'll pull it out of FetchRowFile into a const SignedFileOf(row_name, type). It returns the matching SignedFile or throws EFileNotAsSigned, both when there is no verified release and when the name or type does not match. Button2Click calls it right after the name check, only in signed mode, and keeps a pointer that is null otherwise. FetchRowFile then takes that pointer instead of signed_mode and row_name. A null pointer means a plain FTPClient.Download, and a non-null one means the verifying stream built from its bytes and hash. SCRIPTS rows still return early in both modes. I could have moved the deletion into FetchRowFile after the check. But then each branch would have to handle deletion itself, and the "refuse before touching" rule would be spread out. Deciding everything up front in one place makes the order easy to read. The header comments for both functions need updating to match.

One edge case is the interaction with the existing catch path. A refusal still lands in the same handler that marks the row failed, so other rows keep going. A refused row's own file at its original name is never fetched at all. An unsigned run still deletes and re-downloads as before, since the lookup is skipped there.

The test in RefusesEveryFileThatIsNotTheSignedOneAndInstallsNothing needs a new attack that acts between the check and the download. This one writes a file and renames a row, which the current optional settings strings cannot express. I'll replace settings_at_check and settings_at_download with two callbacks taking the UpdaterRun, plus a small settings(extra) helper so the existing "key set after a check without one" row keeps its meaning. With that, the std::optional include is no longer needed.

The new attack writes Update/kept.txt containing "kept" before download, then renames row 2 to "kept.txt". It expects only row 2 to fail and the others to complete. A new kept field names the file, and the test asserts that it still exists with its original content. ExpectUntouched still runs afterwards, so nothing else gets installed either.